After the first connection, reconnecting only re-enables the update. The console's user data is not read again, even though the new port may lead to a different console. The update can then be offered against whatever was learned earlier.

Each connection made outside an update run should read the console afresh. The update should be offered only once that console has answered. This matters because the offer must match the device actually attached.

Firmware packages that lack a sound versions.ini are now refused. The port-scan tests must still start from a valid package.

Today MainWindow keeps a static `firstConnection` flag that says whether a connection should trigger the firmware user-data request. The port-scan tests and the update scenario reach in through `MainWindowTestAccess::firstConnection()` to set it to true before they start. In `connectAndDisconnect` the second connection therefore asks nothing. `getFirmwareUserData` stays at one request and the active-update signal stays at one, which the test currently pins as "a later connection only re-enables the update".

That is wrong when the user moves to another port or console. What matters is not whether this is the first connection of the process. It is whether an update run is in progress, since during a run the device comes back on its own after a restart. That knowledge now lives in the update controller, which has its own phase and run state. So I drop the flag and its accessor and decide per connection from the controller.

A reconnect outside a run then behaves like a first connect: it requests user data and withholds the update until the answer arrives. Nobody answers on the pseudo-terminal, so after the third `connected` signal (code 0) the test should see two user-data requests and no active-update emission. The step that sets the flag also goes from the update scenario.

Separately, the package check now refuses a package without versions.ini. `detection`, `connectAndDisconnect` and `openFailure` would otherwise have their package refused and lose their image. Each therefore writes a minimal versions.ini with a `[Versions]` header and `Full=v12.00` before `makeImage`. In `detection` that only happens in the image case, so the braces around that branch are needed.